The picture open dialog can freeze the application. When its start folder is on a pseudo filesystem such as /proc or sysfs, or cannot be listed, listing that folder can block on reading a file like /proc/kmsg. Also, selecting a large photo decodes it on the GUI thread before the preview appears. The dialog should open and browse without freezing.

Today PictureOpenDialog::show_preview is private and does its work as part of the selection change. It clears the labels and then, probably, decodes and scales the whole picture on the GUI thread, so a 48-megapixel file stalls the dialog. The start folder comes from the last chosen name or from the current folder, with no check, so a process started inside /proc leaves the dialog listing a pseudo filesystem. I will add start_folder(last). It picks the folder of the last name, or else the current folder, and falls back to the home folder when that folder is not a readable, executable directory or its QStorageInfo filesystem type is on a list of pseudo types.

For the preview, I prefer a single-thread QThreadPool owned by the application over QtConcurrent or a per-dialog thread, so decodes never pile up and the pool is joined at exit. A large bitmap is nearest-sampled to twice the preview size, then smoothed. Results come back through a private set_preview. The new wanted_ member records the latest path, so a stale result from an older selection is dropped. Because the preview is now asynchronous, show_preview becomes public and the tests must wait for previewed() to equal the picture, using QTRY_COMPARE_WITH_TIMEOUT. They should cover both the clicked file and the preselected name.